Bounding boxes are stored as four loose floats plus a separate "has bounds" flag in several places: the document's content bounds, offscreen groups, and the records-aside save/restore. Each site repeats the same first-box-or-widen logic and the same reset and copy code. I want one shared bounds representation so that widening, clearing and copying are written once and stay consistent.

Today SvgDocument carries contentMinX/MinY/MaxX/MaxY and hasContentBounds. WidenContentBounds branches by hand: it seeds the box on the first record and then uses fmin/fmax for later ones. ClearSvgDocument zeroes all five fields. RecordsAside copies them into a float[4] plus an int and later writes them back. OffscreenGroup repeats the same four-floats-plus-flag shape. I am folding all of this into one small Bounds struct, holding any and min/max X/Y, in its own header under records, with an AddToBounds helper. The document and the groups then each hold a single Bounds value. Clearing becomes assignment of Bounds(), and saving and restoring become plain struct copies.

Every reader has to move to content.any and content.minX and so on: CropToContent, the dump header and group lines, and the tests. The document test should confirm that clearing leaves content.any at 0 and maxX at 0.0f, which means a default-constructed Bounds must be zeroed. The walker test's stroke-padded values must stay the same.